The simulator's entry points return status codes under private names (ST_INVALID_PARAM, ST_BAD_ENCLOSURE, ST_OK), and some files hard-code their own numbers. They should return the public KX_ST_* codes from the API header, so that callers and the simulator share one set of meanings.

In the element-listing helper, onAdapter's lambda returns ST_INVALID_PARAM when the count pointer is null, or when *count is nonzero and records is null. It returns ST_BAD_ENCLOSURE when encId is neither kAllEnclosures nor a known enclosure, and ST_OK after writing the count back. These are simulator-internal constants. Elsewhere, files define their own, such as ST_IS_SPARE = 54 locally, and the guard macro returns sim::ST_FAILED. Keeping two vocabularies invites drift. I would rather not add more local aliases, and just return the KX_ST_* names that clients already compare against.

This file only needs the three renames, and the logic stays the same. The same swap has to happen in every entry point and in the shared onAdapter/pageList helpers, and ST_RANGE maps to KX_ST_OUT_OF_RANGE. After that the old sim::ST_* definitions can probably go, though other uses still need a check. A test should pin the numeric values: null count gives KX_ST_INVALID_PARAM, an unknown encId gives KX_ST_BAD_ENCLOSURE, and success gives KX_ST_OK with the count filled in.